When an article view throws away its cached fonts, the device context can be left with one of those deleted fonts still selected, so later text is drawn with a dead font. Deleting cached fonts should leave the context drawing with its own font, and should leave a caller's unrelated font selected.

Right now DeleteCachedFonts walks view->fontCache and calls plat::DeleteFont on every non-null entry. It never looks at what is selected into view->deviceContext. If the last style font picked is still selected, the context keeps a handle to a font that no longer exists. I want to fix this where the fonts are destroyed rather than at each caller, probably including ApplyFont and DestroyArticleView. Before deleting, I select nullptr to get back the current font and fall back to the context's own. Then I check that font against every cache entry. If it matches one, I leave the context on its own font. If not, I select it again, because the caller chose it and it must stay.

Always restoring the old font would put back a handle I am about to delete. Never restoring it would take away a font that belongs to someone else. If nullptr comes back, nothing needs restoring, and entries with a null font can never match. The test should draw after the cache is cleared and see the default font height of 0. It should also select a foreign font, destroy the view, and check that the foreign font is still selected.